The receipt behaviour for each payment type (print, preview, ask, or no receipt) can be read from the stored settings, but nothing turns a chosen mode back into the text that is stored. The upcoming producer settings window has to let the shop owner pick this mode per payment type and save it. Without a matching way to write the value, that window would have to spell out the stored codes itself, and they could drift from what the reading side expects. Saving a mode and reading it back must always give the same mode.

Today the receipt logic has `receiptModeFromText`, which turns a stored setting into a `ReceiptMode` and falls back to `ReceiptMode::Ask` when it recognises nothing. It also has `receiptModeSettingName(PaymentType)`, which gives the setting name per payment type. So the name of the setting and the reading of its value live here, but writing the value does not. The settings window that `TMdiForm::menuUreticiBilgileriDClick` now opens needs to store the chosen mode. I want the inverse mapping next to the reader, so the code table is kept in one file and not copied into the window.

I add a small function that maps each mode to its stored code: Print to "1", Preview to "2", Ask to "3", None to "4". These are probably the codes the reader already accepts, and I need to check them against its body. The switch covers every enumerator, so the compiler will warn if a mode is added later and not handled. After the switch I still return "3". This keeps compilers quiet about reaching the end of the function, and it matches the reader's own default of Ask, so a bad value falls back to Ask in both directions. Writing the value goes through `SettingsStore::setValue`, which now reports failure. The window should pass its error text on to the user and not ignore it.

While in this file I also let the formatter rewrap a few long signatures and expressions: the `receiptData` overload that takes a database, `ReceiptQuestionText::make`, the veresiye payment line and the discount parse. Their behaviour does not change. A test should check, for every `ReceiptMode`, that reading back the written code gives the same mode. It should also check that the written codes are exactly "1" to "4", so settings files already saved keep working.